The table export writes its output through its own copy of the "atomic file or standard output, stop on a truncated recording" logic, and other export commands carry similar copies with their own cancel flags. The copies can drift apart in behaviour. Every command should behave the same: a truncated recording leaves no output file and reports the input's truncation, and a write failure names the output.

Today writeTable keeps a std::atomic<bool> cancel. When the table runs out and reader.truncated() holds, the BlockProducer sets cancel and still returns true, so each consumer has to check the flag. For a file it calls writeFileAtomically with {&cancel, nullptr} and then decides after the fact which message to print. It checks reader.truncated() rather than the flag itself. For standard output it runs its own loop over writeStdout and flushStdout and checks cancel after the loop. RecordTextStream does the same thing with its own failed and cancel members. I want a single writeOutput in the output module that takes the output path, the producer, a JobControl and a callback for the input-side message. It decides on job.cancel in both branches, so a truncated input always wins over a write error and never leaves a file behind.

Here the producer changes. On a truncated file it sets job.cancel to reader.truncated() and returns false, since a block handed over together with the cancel is not part of the recording. The callback builds the path plus truncationReason(reader) only when it is needed. The includes for atomic and AtomicFile go. Tests should pin down four cases: a truncated recording gives no file and the truncation message; a truncated recording on stdout still exits 1 with that message; a clean run exits 0; and a stdout write failure says "standard output".